When a link step fails, the host only gets a "Not responding" box and a status line ending in ", Error". A front end or test has no way to tell what went wrong: whether the board stayed silent, the port was lost, or the loader sent some other reply, and what that reply was. Each step should report how it ended as plain values, including any reply bytes, so callers can act on it without parsing status text.

Right now WaitForRecordAnswer reads comm.Input(). It returns Acknowledged on kReplyAcknowledge and SendAgain on a checksum error when a retry is allowed. Any other reply goes to ShowReply and is lost. WaitForAck only gives back a bool. If WaitForReply fails, the caller cannot tell silence from a port that closed under it. I want the other files to build a StepOutcome with a result and the reply, so this layer has to hand both up. I'll add an optional QByteArray* out-parameter to WaitForRecordAnswer that gets the reply whenever it is not an acknowledge. The checksum case fills it too, before deciding on SendAgain. I'll also add a WaitForAck overload that clears the buffer and passes it along. The existing callers keep their current behaviour and don't have to change. A small Unanswered(comm) helper maps silence to NoAnswer while the port is open and to PortLost once it is closed, so every step classifies this the same way.

The loader code in another file wants to read the pre-loader file through ReadSendFile and cache the bytes. So I'll take ReadSendFile out of the anonymous namespace, and it probably needs a declaration in the header. The header prototypes for the new overload, the default argument and Unanswered need updating as well. Tests should pin down a few cases. A non-ack reply like "!" or "#" should come back as StepResult::Reply with exactly those bytes. Silence should give NoAnswer with an empty reply. The existing box and status texts should stay as they are.